When the station program runs with Qt scaling, for example with QT_SCALE_FACTOR=2 on a 1600 × 1200 display, the screen is only 800 × 600 in logical pixels. The main window is then larger than the screen, and a panel position saved at scale 1 near the lower right lands partly or wholly off screen, out of reach. Both windows should show fully on the screen at any scale. The position saved on exit should also be valid at that scale, so the next start is usable. An end-to-end test should cover this on a real X server.

Today the end-to-end helper `startProgram` copies the system environment, forces `QT_QPA_PLATFORM` to xcb and starts the program in the work directory. No test can start it with any other variable. To run the program at a scale factor I need a way to pass extra variables. I don't want to call `qputenv` in the test process, because that would leak into every later test and into the test harness itself. So I give `startProgram` a third parameter, a map of names to values, defaulting to empty, and insert those values after the xcb setting. Existing callers stay as they are.

The fault itself is in the main window. It has a fixed size of 1000 × 715, and the panel is moved to its stored place with no check against the screens. Positions and sizes are in logical pixels, so doubling the scale halves the screen in those units. A place stored at scale 1 can therefore sit outside the scaled screen, and the window can no longer fit. The fix there is to keep every window within the available screen areas, scale the window's content down when its screen is too small, and repeat that when screens change. The unit tests already check this on the offscreen platform's 800 × 600 screen. They cannot show what a real window manager and X server do with device pixels, and that is why I want this end-to-end test as well.

In the new test I first make sure the precondition holds instead of assuming it: the stored panel x plus its 150-pixel logical width must exceed 800. Without that check the test could pass without proving anything. I then start with `QT_SCALE_FACTOR` set to 2 and wait for the main window. I find the panel by its window name with xdotool and take the first match. I also wait a moment, because the repositioning is partly queued and happens after the windows first appear.

I measure with `xdotool getwindowgeometry --shell`, which reports device pixels, so the screen to compare against is 1600 × 1200. The panel must be exactly 300 × 640. That confirms the scale really applied and that the panel was moved, not shrunk. Both the panel and the main window must lie inside the screen. The main window's width must also be under 2000, which would be 1000 logical pixels doubled, so this proves the window was actually scaled down and not merely placed somewhere odd. The window manager's frame may make the reported position differ slightly from the frame geometry. Containment in the screen is the claim that matters, so the test only checks containment.

When `ORVANTA_SCREENSHOT_DIR` is set, the test grabs the root window to a file. That makes it easier to judge the result by eye when the test fails in a headless run.

Finally, I activate the main window and press alt+F4. The program must exit with code 0, as the earlier close test already expects without a tray. Then I read the settings again. Line 6, the panel's x, must satisfy x ≥ 0 and x + 150 ≤ 800. Line 7, its y, must satisfy y ≥ 0 and y + 320 ≤ 600. This pins down that the corrected place is what gets written back, not the stale stored one, so the next start at this scale opens on screen.